The case-folder conversion tests check the script, status, messages and leftover files, but they cannot check the object name list a run leaves behind. A run that completes the list, for example with --update-list, cannot be checked end to end. A case should be able to state the list it expects after the run, and the test should compare against that.

The parameterised ConversionCase test reads expectations from each case folder: status, stderr.txt, stdout.txt or stdout_begins.txt, LUA_dungeon.lua and engine.txt. It compares them against the RunResult and requires that no leftovers remain. Nothing compares obj_list.txt after the run. If a run rewrites the list, the leftover check is probably the only thing that notices, and it cannot say whether the content is right. I'll add an optional expectation file, obj_list_after.txt. When a case has it, the test compares run.list_after with it exactly. Cases without it keep their present checks.

The helper side has to agree with this. RunResult needs a list_after field. run_converter_on fills it from the run's obj_list.txt only when the case expects it, and in that case it does not count that file as a leftover. is_expectation_file must list the new name, so it is not copied in as an input. The header comment should mention the new file, and it holds only for a run that completes the list. Cases without the file should behave as before.